Today every CalDAV request goes through a client that stamps the server's netrc login as a Basic Authorization header. A server that challenges for Digest cannot be answered. When discovery leads to a calendar home on another host, the client does not follow it, because the host and scheme of hrefs are dropped. The feed host also never gets the credentials from its own netrc entry. The tool should answer Digest as well as Basic, and follow a home on another origin when the netrc allows a login there. It must not send the server's password to a host it was not meant for, and it must refuse to step down from https to http.

Right now main builds a basic-auth wrapper with http::WithBasicAuth over the server transport, passing it the server's login and password, and hands it to destination::LookUpCalendar. Every request then carries a fixed Basic header. It ignores the Digest challenge a server may send back, and it knows nothing about the origin it is talking to. The feed is read through a separate plain client, with source::ReadIcsValue given only the -ics option. Credentials parses the netrc file but keeps only the entry for the server's host and throws the rest away. So there is nothing to consult when an href points at another host, or when the feed host has its own entry.

My plan is a login-aware transport, http::LoginTransport, that wraps the curl transport. The server's Login is granted for the server's URL, and requests carry the login as data rather than as a finished header. That lets the transport start with Basic, switch to Digest after a challenge, keep the nonce and raise its count, and never fall back to Basic. I could have kept a header-building wrapper and added another one for Digest. But a single per-origin grant is what makes the cross-origin follow workable: the grant decides whether credentials go out at all. ServerLocation will keep the parsed netrc, so main can pass it to ReadIcsValue for the feed host's entry. LookUpCalendar gets a callback that calls destination::GrantLogin. That function does nothing if the URL is already granted and refuses a move from https to plain http. Otherwise it asks netrc::LoginFor for a login for the target host, passing the server's own entry as the known one, and reports why_not when the answer is no.

Edge cases: an empty login still has to be granted and sent, which the client test expresses. A URL carrying its own user information must not have it sent to another origin. An href on the same origin written with a different case or an explicit default port should resolve back to a plain path. The client's ResolveUrl and MoveTo still need work so that later requests go to the moved origin, and the header names the new auth.h.

Tests should cover Digest with MD5, MD5-sess, SHA-256 and SHA-256-sess: one challenge, then Digest on every later GET and PUT. They should check that Authorization never follows a redirect to another origin, and that the requests a fake transport records carry the login. Hrefs to another origin should come back whole and be followed after MoveTo.